The decoder for OpenEXR and DICOM files is called by a vague catch-all name, `decodeExtra`, and its module header is `extra_module.hpp`. Neither name says which formats they handle. Readers of the format dispatch should be able to tell what runs for these two signatures without opening the module.

In `decoderFor`, the OpenEXR magic bytes 0x76 0x2F 0x31 0x01 and the DICOM "DICM" marker at offset 128 both return `detail::decodeExtra`. The name only tells you it is some extra decoder. The declaration comment points at extra_module.hpp. To learn which formats this covers, you have to read that comment or the inline `// OpenEXR` note. I am renaming the function to `decodeExrOrDicom`, which names both formats. The header comment then points at exr_dicom_module.hpp. Splitting it into separate EXR and DICOM entry points is an option, but both probably go through the same module, so one accurately named function fits the existing structure better.

Detection stays exactly as it is. The four-byte size check, the magic comparison and `startsWith(b, 128, "DICM")` are untouched, and files without the DICOM preamble are still rejected. What else needs attention is every other reference to `decodeExtra` or extra_module.hpp elsewhere in the project, plus the module file's own rename. Those still need a search. A test only needs to confirm that EXR and preambled DICOM inputs still dispatch to the same decoder, and that the build links.